The test client can only wait for and read everything that is pending. A test cannot act as a slow reader that drains only a few bytes at a time. Without that, nothing shows that the server keeps a still-draining slow client and cuts off only one that has truly stalled. The client should be able to take a bounded number of waiting bytes at once, without blocking.

Today TestClient::poll calls readAvailable, waiting up to the given milliseconds for the first bytes and taking what is there, then hands back every complete mail from the inbox via takeMail. The server now pauses reading from everyone while one client's queue is backed up, and it drops a client only after it drains nothing for a stall period. To exercise that end to end, a test client has to imitate a slow reader: take a little, leave the rest in the socket, and come back later. poll cannot do that.

I'll add readSome(limit). It loops over a non-blocking recv on fd_ with MSG_DONTWAIT into a local chunk. Each read is capped at the smaller of the remaining limit and the chunk size. It appends to inbox_ and subtracts what it read from the limit. It stops on EAGAIN, EWOULDBLOCK or EINTR. It marks the client closed_ on a zero read or any other error, as poll's description says for a server close. It then returns the complete mails the same way poll does, so a partial mail stays buffered for later calls. A limit of zero reads nothing but still hands back any complete mails already buffered. The declaration goes in the header, and std::min needs the algorithm header. A test should show that a client draining slowly in limited reads stays connected, and that one that stops reading is cut off.